The window's parts report back to the frame through callbacks stored at construction. The exports ask the frame each time whether a result page is on screen, and the menu and online checks hold frame callbacks. These ties make wiring and testing awkward. Each part should hold its own state, or signal its events, instead.

Today TExports takes a std::function<bool()> resultShown in its constructor and calls it from ContentShown and CopyToClipboard1Click. Those calls decide whether the result page or the order is copied and exported, and which status message is emitted. So every export depends on a closure back into the frame. The menu and the online checks follow the same pattern: TMainMenu takes a Frame struct of callbacks, and TOnlineChecks takes an updated callback. I am turning those into Qt signals. For TExports the flow runs the other way, because the frame holds the state and the exports read it. A signal does not fit that. A setter does: SetResultShown(bool) stores a plain bool that starts at false, so before the frame says otherwise, the order is what gets exported.

The frame therefore has to call SetResultShown whenever the visible page changes between a result page and the order. I still need to check that every page switch reaches it, because a stale flag would export the wrong content. The rule that a result also needs session_.Result() to exist stays as it is. A test should pin down three things: the default exports the order, setting the flag with a result present exports the page with the page message, and setting the flag with no result falls back to the order.